The benchmarks for the main window's 200,000-note list time building, scrolling, quick locate, sorting, select all and the one-second check. Deleting a large selection spread across the list is not measured. We want it timed until the list has painted, including the single save that follows, so slowdowns in bulk delete show up.

The file already times each list action on the shared program until Paint has run. It has BM_SelectAllAndNone but nothing for deletion. Deleting many scattered notes is probably where per-row removal and view updates add up, so it deserves its own timing. I plan to gather the keys of every Count()/1000-th note through NoteAt(i)->Key(), which is about every 200th at 200,000. I will pass them to the manager's DeleteNotes as one call, which mirrors what Delete does on such a selection and should cause one save of the notes file. Then I call program.Paint().

The benchmark changes shared state, because notes are gone afterwards. So it has to run once, which is why it uses Iterations(1), and it has to be registered after the others. The loop step can make more keys than 1,000, so I take mid(0, 1000) to keep the count exact. If Count() ever drops below 1000 but not to zero, the step becomes zero and the loop never ends. That is acceptable at the 200,000 limit, but it is a fragile spot. The header comment also needs to list this new action.